When scene stills are saved at the end of a recording, a failure passes silently. Without Lumask.exe the finalisation also hangs for about 90 seconds per still, and a second recording under the same name overwrites the first one's stills. I want one clear message giving how many stills failed and why, no pointless waiting, and earlier stills left alone.

Right now SceneStillsSave loops over the stills and names each one from glOutBaseName. SceneJpgSave first deletes the target along with the exchange files, then waits on Lumask. It returns 1 or 0, and the caller throws that away. If Lumask.exe is missing, every still waits until the file wait runs out. Nothing tells the user, and an older still with the same name is deleted. I'll make SceneJpgSave return a reason instead: Lumask missing, a file that cannot be written, or Lumask making no JPEG in time. I'll check for the exe up front. Once the first failure is "no Lumask" or "Lumask silent", the remaining stills are counted as failed without waiting. After the loop, one message box is shown if any still failed.

The box text goes in this header as StillsFailedText, next to SceneStillName. It is pure string work, so a unit test can fix the exact Japanese for each reason along with the "N of M" counts. kNone adds no second line. Stills should be named from the recording's first AVI and passed in as a base, with UniqueOutputName picking a fresh target. That also means the target is no longer deleted. Callers of SceneStillsSave still need a look. The UI test should check that a single box appears and the video still arrives without Lumask. It should also check that two recordings under the same typed name both keep their stills.